The differential tests compare the scanning code against the per-byte reference on random pages, but they loop over a fixed set of paths inside one test. Every path runs even on a processor that cannot execute it, and a failure is reported only as a message in the middle of one big test. Each implementation should run as its own named test instance. One this processor cannot run should show up as skipped, with the reason, instead of crashing or being left out without notice. The reference should still be checked against itself when the input is split into blocks.

At the moment the two differential tests, BodyFilterPathsAgreeOnRandomPages and WhitespacePathsAgreeOnRandomPages, are plain TESTs. Each one builds the expected output from a ScanPath::Reference transform run on the page in one piece. It then loops over Baseline and Fast, feeding them one set of random cuts. The body-filter test also runs a second Reference transform over a separate referenceCuts set. The whitespace test does not check the reference when it is split. Because the loop over paths is hard-coded, the test has no way to leave out an implementation that the processor lacks. The only thing telling the paths apart in a failure is the text in the assertion message.

The shared test header is moving from ScanPath to Implementation. It gets an ImplementationTest fixture that calls GTEST_SKIP with whyUnavailable's reason, and an implementationTestName for naming instances. The boundary and whitespace unit tests are already being switched over to it. This file should follow the same pattern. I alias Differential to testing::ImplementationTest and turn both tests into TEST_P, then instantiate over kAllImplementations with implementationTestName. That gives one named instance per implementation, and the skipping comes for free. Filtering inside the loop, the way the fuzz harness does with its continue, would hide an implementation that cannot run rather than report it. That approach suits a fuzzer, but in a test suite the skip should be visible.

With the loop gone, the parameter decides the cuts. The body-filter test still draws both fastCuts and referenceCuts each round, so the random stream stays in step. It picks referenceCuts when GetParam() is Implementation::Reference and fastCuts otherwise, which keeps the old arrangement of one set of cuts for the kernels and another for the reference. The whitespace test draws only one set of cuts and uses it for every implementation, including the reference. That adds a split-reference check the whitespace test never had. The expected output is still always a whole-page Reference run, so Reference is tested as split against whole.

Seeds (20261213 and 7), round counts and modes stay the same. Each instance now reruns the page generation, which costs a little more time but keeps every instance self-contained. The failure message drops the path name, because the test instance name now carries it. The header comment now talks about kernels rather than paths, and a short comment above the alias explains how the cuts are split.

Nothing else in this file should depend on ScanPath, but I still need to check that no other user of kAllScanPaths or scanPathName is left after the header drops them. Once this is done, the tests should show a separate Reference, baseline and fast-kernel instance for each test. An implementation the processor does not support should be skipped with its reason, and every instance that does run must match the whole-page reference byte for byte in every mode.